Three places in the scene code each carry their own copy of the loop that finds which paste entry, and which face-code range inside it, holds a given face code. The copies can drift apart. The whole project should rely on one shared definition of this lookup, so that every caller matches codes the same way.

In this file, `first_entry_holding` walks `record.paste_entries` up to `paste_count`. For each entry it calls a local `range_holding`, which scans the `from_codes`/`to_codes` pairs up to `range_count` and treats both bounds as inclusive. It returns the first entry with a match and reports the range index through the optional `range` pointer. The view code has `paste_entry_of` and the swap-image code has `holds_code`, and both repeat the same loop with the same null and bound checks. I want to move the range test and the entry test into the paste-list module next to `WritePasteList`, declare them in the paste-list header, and delete the three local copies.

I am keeping `first_entry_holding` as a thin wrapper because its callers probably want the entry pointer and the range index together. It will look up the entry index first and then ask for the range again. That is a second scan of one entry, which is cheap, and the wrapper keeps returning nullptr when nothing matches. Tests should pin down inclusive bounds at both ends, null code arrays, a null entry list, a code that appears in several entries (the first one wins), and that the reported range index is unchanged.